When a user types a save name without an extension, such as "app" in the app-database export, the file is written with no extension. Open dialogs filter on the extension (*.db3, *.rdt, *.CSV, *.LST), so the saved file does not appear there. A bare name should get the dialog's extension, and a name that already has one should be kept as typed.

Today cmdCommand1_Click passes the raw result of platform::prompt().saveFileName with the " (*.db3)" filter straight to ExportToFile. "app" therefore becomes a file called "app". Save As, list export and set export have the same problem. I want one shared helper that adds the first pattern of the filter when the typed file name has no suffix. Fixing each caller on its own would mean repeating the same parsing. The check has to look at the file name only, not the folder: "/d.x/app" must become "app.db3". A dot-file like ".hidden" counts as having no extension. An empty filter adds nothing, and a name that already has an extension such as ".sqlite" is kept as typed.

Adding the extension changes which file a save can overwrite. The dialog only checked for "app", not "app.db3", so callers such as Save As probably need to ask again before they replace an existing file. For this file, the test types "app" and checks two things: the folder then holds only app.db3, and the database inside is complete with its 45 tables.